The invoices list has no way to generate an invoice's signed NF-e XML. We need a "Gerar XML da NF-e" button next to the print button.

Editing an invoice also ignores any NF-e XML that was generated but not yet sent. After the edit, that stale XML no longer matches the invoice. Before opening the edit window, the user should be warned that continuing discards the unsent XML. Answering "No" should leave everything as it is. Closing the edit window without confirming should keep the XML. Confirming the edit should remove it.

Today BtAlterarClick in TFrNotas takes the current key and hands it straight to TFCad_Notas::instancia()->abre_alteracao, then refreshes the list. Nothing looks at notas_nfe. An invoice with a generated, unsent XML (the test row uses situacao 1) can therefore be changed while the old XML survives and no longer reflects it. The list also has no entry point for producing the NF-e. The NF-e code sits above the sales layer, so the frame should not depend on it directly.

For generation I follow the pattern of imprime and configura. A static std::function, gera_nfe, is set by the shell. BtNfe is enabled only when gera_nfe is set, and BtNfeClick calls it with the current key when the key is positive. The button goes between Imprimir and Configurar, so the existing caption and tab-order test gains one row.

For the alteration, I ask first, using DmNotas->nfe_gerada(chave) for the check. If the user answers no, I return before anything opens. If the user answers yes, I run Qy_descarta_nfe inside the same document transaction that the edit window uses, rather than committing the discard separately. That lets the discard commit together with a confirmed alteration. When abre_alteracao reports the window was closed without confirming, I call documento.abandona() so the XML comes back. This relies on abre_alteracao returning whether the edit was confirmed, which I still need to check. A database error during the discard abandons the transaction, shows the error, and stops.

The test fixes three outcomes. Answering "No" shows exactly the question text, opens no window, and leaves the notas_nfe row intact. Opening the window and closing it unconfirmed shows the question and keeps situacao "1". Confirming shows the question and leaves no row. The swap-products flow has the same need. Its question there counts the affected notes and must spare XMLs that were already sent (situacao 3).